The dialogue benchmark's main-thread pump waits a millisecond of real time on every round, even while the loader is only sleeping on the test clock, and then jumps that clock a whole second at once. The numbers it reports therefore include idle waiting, and simulated time runs ahead in coarse steps. The pump should drive the loader the same way the other drivers do, and the benchmark should keep building now that the foundation headers are regrouped.

Today both pump loops in BM_Dialogue, the one that runs until a given number of dialogues and the one that waits for the terminated loader to reach state 2, call platform::WaitAndProcessMessages(1) first. After that, if clock.Sleepers() is above zero, they advance the test clock by 1000 ms. So each round blocks for real time before checking whether the loader is merely parked on the clock. The loader's pass now ends with a plain Sleep(1000) instead of its own PassSleep loop of short slices, so the pump decides how simulated time moves. I am changing both loops to the same shape the standalone driver gets. They drain the queue with platform::ProcessMessages(). If a sleeper exists, they advance the clock by 100 ms. Only when nothing sleeps do they fall back to WaitAndProcessMessages(1). This keeps the benchmark and the driver in step, and I prefer it to moving the wait after the advance, which would still burn a millisecond per step.

Smaller steps mean more rounds per simulated second. The advance still only happens while something sleeps, so no time passes during real work, and the termination loop should still end promptly. The include changes from foundation/DataFolders.h to foundation/Tools.h, probably the regrouped header. I still need to check that everything the benchmark used from the old header is reachable through it. The reported cpu_s_per_MB counter should now reflect loader work rather than pump waits.